The random session walk models every byte of a record as belonging to exactly one field. The Wireless and GSM pages are about to get record field tables, and in those tables a small number can share its byte with a flag. The walk cannot yet follow such a byte. A flag the user flips would be taken as a change to the whole number, and a device change to the neighbouring bits would look like a conflict. Set-back detection would also compare whole bytes. The walk needs to track shared bytes bit by bit so its expectations hold for these pages.

Today `fieldAt` returns a single field for a byte, and `Field` has no notion of which bits of each byte it owns. `recordChanges` marks every byte of a value field with a full mask and records the value in `values` as an offset and a size. `mayChange` looks for any user entry between the field's first and last byte. `isSetBack` requires the byte's mask to be exactly 0xFF and compares whole bytes. All of this is correct only while fields never overlap. The table entries the walk reads probably already carry a `bits` mask, and `fieldsOf` drops it. The Wireless and GSM blocks now pass `recordFields`, so the walk will meet those shared bytes.

The cause is the one-field-per-byte assumption. It is spread through lookup, change recording, the device-side check, the expected write and the expected reopen state. I could special-case a shared byte as flags-only. That would lose the rule that a set-back number keeps what the device stores. So I will carry the per-byte mask on `Field`, defaulting to 0xFF so other tables behave as before, and pass it through from the table. The lookup then returns every field that touches the byte, with offsets already rebased to the whole records. The seal and the name-check fallbacks stay single fields.

With a list of fields, `values` becomes a list of `Field`, and `Field` needs equality so membership checks work. When recording, I only attribute the bits that flipped within a field's mask. A value field ORs its mask into each of its bytes rather than overwriting the byte. A flag field ORs in just the flipped bits. That way a number and a flag on one byte accumulate independently. Set-back becomes a comparison of the opening composition and the user's value under the field mask. "The device still holds it as it did" is the same comparison against `openingHeld`. I will factor both into helpers, because the write and the reopen expectations both need them.

In `mayChange`, identity ranges still forbid the byte outright. Then every field at the byte is checked. A checksum forbids it. A set-back value that the user changed is skipped. Since `isSetBack` no longer implies membership, the membership test has to be explicit. Otherwise the byte is blocked only if user bits overlap the field's mask. Without a field table the wider `FieldReach` window keeps the full-byte mask, since nothing is known about widths there. One subtle edge: the old `lowerBound` counted any user entry even with an empty mask. Testing the mask instead is what I want, because the reopen expectation now clears bits rather than removing entries.

For the expected write, a kept set-back value restores only its own bits from `before` and leaves the neighbouring flag bits as composed. For the reopen expectation, a kept value clears its bits from the user mask instead of deleting the byte, so a flag the user flipped on that byte is still looked for. The changed-editor name stays the field offset. Two fields on one byte then share a name, and the existing de-duplication keeps it once.

The test should pin down a few cases on the Wireless and GSM pages. A flag flipped beside an untouched number is written while the number follows the device. A number set back beside a flipped flag keeps the stored bits, and the flag is still written. A device change to a flag next to a user-changed number is allowed, and a device change inside the number's bits is not. Pages without shared bytes must see the same expectations as before, which the 0xFF default should give.